Every caller of the platform folder functions (listing files, listing folders, opening a folder) has to remember to add a trailing backslash to the path first. Callers that forget will misbehave. These functions should accept a folder path in either form, so callers can pass a folder as they hold it.

Today LoadSavedFolders hands each saved folder to platform::ListFilesWithSizes only after running it through WithTrailingBackslash. The same wrapping appears in FileSummary, OwnContainers::heldBy, DecryptionSplit, VerifyFolder, SelectPathLogic and RestoreBackupCopy. The listing and opening functions evidently rely on the caller to supply the separator, which spreads one path rule across many call sites. I'm moving that rule into the platform layer, so that ListFilesWithSizes, ListFolders and OpenFolder::Open join paths themselves and accept a folder with or without the trailing separator. Then every caller passes the plain path, and the FolderPaths include goes away wherever it was only there for this.

The one caller that built a file path by concatenation, in NamesOwnWork, switches to JoinPath instead. The platform functions must not double a separator the caller already supplied, and they must handle a drive root correctly. I haven't checked how they treat a root, so that still needs a look. A test should list a folder given with and without the trailing backslash and check that both give the same files and sizes. It should do the same for a root path.